When a demo pass fails partway, because a part fails to load or a module fails to play, the pass is recorded as started but never as ended. Pass start and end records should always pair up, so that anything tracking passes stays balanced on failure paths too.

In PlayOnePass, a pass is noted when it starts, probably through a matching start-side call elsewhere. The two early exits reset the playing part with SetPlayingPart(0), call DemoExit, and return PassEnd::Failed. The first exit is when op.loadPart for the part returns nonzero. The second is when op.playModule returns something other than kModulePlays, and there op.freePart runs first if the part was loaded. Neither exit calls NotePassEnd, so on these paths the start has no matching end. The normal ending presumably does call it, and that is worth confirming.

My fix is to call NotePassEnd on both failure paths, after SetPlayingPart(0) and before DemoExit. DemoExit might not return, or it might report state, so the end has to be recorded before it runs. I prefer this to restructuring the function around a single exit or a scope guard, because it keeps the change small and matches how SetPlayingPart(0) is already repeated on each path. I also need to check that NotePassEnd does nothing harmful when it is called just before exit. A test should force a load failure and, separately, a module play failure, then check that the pass starts and ends are balanced.